When an undo takes back an operation whose transfer counterpart the other account has already taken over, the user is only told that the transfer "a déjà été pris en compte". The other account keeps the transfer, and its balance stays wrong. The undo should instead ask whether to withdraw it. On yes, the line leaves that account's table for good, its balances follow, and a redo sends it again. On no, nothing there changes and a redo does not send it twice. Separately, a statement balance typed in the accounts editor after an edit is lost when that edit is undone or redone. It should survive, including across a restart.

Today, undoing a recorded operation with a transfer counterpart behaves in two ways. If the counterpart still sits in the other account's mailbox, the undo removes it. If the mailbox file is already gone, the undo can only put up a message containing "déjà été pris en compte". The existing test pins down that message through `Prompt.LastText()`. Once the undo asks a question instead, that test has to queue an answer with `Prompt.Answer(false)`. It also has to read `Texts().first()`, because the question is probably no longer the last text shown.

For the withdrawal I don't want to reach into the other account through the open store. I also don't want to post a compensating line, which would show up as a new operation there. I'd rather load that account into a second `TdtmVesk` sharing the same data directory and account list. The steps are: find the line that `TakeOverLines` appended, delete it inside a `TStoreEdit`, and save back at once, so that account's journal ends empty or absent. To find the line I re-read the mail fields (rubrique, libellé, date, signed amount), search `IXDate` for that day, and require `Transaction == "Virement"`. If several lines match, I take the highest id as the most recent one. An id of 1 or lower is refused, since that row is probably the initial balance.

The deleted line has to take its effect on the balances with it, mirrored on how it was counted when taken over. `Solde` drops unless the line is X. `SoldeI` drops only for C or P. A transfer never belongs to a card, so no card case is needed. While touching `TakeOverLines` and the pointing code, I also move the letter literals to `PointeLetter`/`PointeFromLetter`, so the status comparisons use `TPointe` values.

The new data-driven test covers both answers. It sets up Courant and Livret with a standing transfer of 50 and records it. Then it lets Livret take the transfer in its own store and save, and checks that Livret's `Solde` rose by 50 and its mailbox is empty. After the undo with the queued answer, the test checks several things:
- `Pending()` is 0, so the question was really asked.
- The first text names "« Livret » a déjà été pris en compte".
- The Courant line is gone.
- Livret's balance is back on yes and unchanged on no.

It then rereads account 2 as the next start would, through `LoadFromFile` and a fresh store. That reread should show 0 or 1 "Du courant" lines, the matching `Solde`, and an empty journal. Finally, a redo must write to Livret's mailbox only when the line was withdrawn. On no, the counterpart is still there, and sending it again would double it.

The second problem concerns the statement balance. An edit raises `SoldeR` by 10, to 110, and the account is saved. The accounts editor then sets 300 and saves the settings file. Undoing the edit probably restores the value stored with the step, which throws the 300 away. What I want is for the step to move `SoldeR` by its own difference, giving 290. A redo should bring it back to 300.

The test for this must cross a `Kill()` and reopen between the undo and the redo. That shows the difference is applied to what is on disk and not only to memory, so 290 survives the restart and the redo still lands on 300.